Our namespaces and free functions are named inconsistently. Some namespaces use underscores, such as revenue_sql, held_receipts, naklad_sql, receipt_sql and receipt_errors. Free functions such as BindRevenueQuery, SeedMonth, SeedYear, RecallReceipt and WriteOffTypes start with a capital letter. Please rename them to one lowercase, camelCase style so that the code reads uniformly and new code has a clear convention to follow.

The revenue statement test fixture calls revenuetest::SeedMonth in SetUp. Its run helper loads revenue_sql::kPays into a Dataset and calls BindRevenueQuery. Those names follow a different style from the rest of the code, which uses camelCase members such as setSelectSql and setParam and joined lowercase namespaces like revenuetest. The rename is purely mechanical, with no change in behaviour. The SQL text, the parameters set from RevenueQuery and the field list the test reads all stay as they are.

A rename has to reach every caller at the same time or the build breaks. In this test file, seedMonth, revenuesql::kPays and bindRevenueQuery must match the renamed declarations in the revenue header, its source file, the seeding helpers, the benchmark and the frmPaysSum window. I'm renaming rather than adding aliases, because keeping both spellings would defeat the point. No new test is needed. The existing revenue tests must still compile and pass unchanged, which shows the rename altered nothing else.